A network port always reports zero queued output bytes, even right after a large write that the server's serial line cannot have carried yet. A local device reports its real queue. The network port should report what the line still has to carry, so that code waiting on the output queue behaves the same for local and network ports.

Today the test for NetPort checks that QueuedOutputBytes is 0 after the receiver's bytes go through. That holds only because the network port has nothing to report. The connection does know how the server's line is paced: LinePace models a queue of QueueLimit bytes that drains at 11520 bytes a second. So the honest answer to "what is still queued" is what the pace holds. I am giving LinePace a Queued(now) that counts any part of a byte as a whole byte. I am renaming its field to Held so the name does not clash. The connection exposes this as LineQueued, and QueuedOutputBytes on the network port should return it.

The test writes a full QueueLimit of bytes and notes the time of the write. It then checks that the queued count is at most QueueLimit. It also checks that the count is at least QueueLimit minus what the line could have carried since the write, minus one. Time passes between the write and the query, so an exact value would be flaky. That is why the test takes a window and not a single number.